Right now the sound and video layers cannot tell whether the program has installed onsampleloop, onsampleend, onmusicend or onvideoend handlers. That means they cannot decide whether an end event is worth keeping. Installing those handlers through InstallEventHandler should make this state visible through the runtime attributes, and querying it should return the correct value.

Today cmd_installeventhandler fills the global slots, such as g_global[GSLOT_ONSAMPLEEND].callback, and starts or stops the sound timer for network handling. Nothing outside the event library can see which sound-end slots hold a callback. The runtime attribute mechanism already exists, with runtime_set_attrs, runtime_get_attrs and hooks, so the natural step is to give each of the four handlers a tag in this header next to ATTR_PROTECTED_CALLS and ATTR_SCRIPT_RUNNING. The numbers 13, 14, 19 and 24 need a check against the existing tags so none collide. Publishing through attributes keeps the sound and video layers decoupled from the event library's internal slots, so I don't need to export g_global.

After all keys are processed, including when an earlier key failed, InstallEventHandler sets all four attributes in a single runtime_set_attrs call. A get hook, event_attr_get_hook, answers a tag with 1 when its slot holds a callback and 0 otherwise, and declines any other tag. A test should register a recording set hook and the get hook, then install a few combinations. It must check that all four tags are set every time, in the expected order and with the expected values. It must also check that replacing a handler with a non-function clears that handler's attribute.